Before import, a text file is given a pre-pass that puts a space after each comma standing between two digits, outside strings and comments, so the importer's real reader does not take "1,0" for a decimal. On large files this pre-pass costs more than it should: dense numeric lists mean many small appends and, past a point, buffer regrowth with copying. It should take one cheap pass over the text, bounded in memory and with no regrowth. Its output must stay byte-for-byte the same, because the importer depends on the separated form.

Today SeparatedLists reserves size + size/8 bytes. Each time it finds a digit-comma-digit outside a string or comment, it inserts the pending run of text, pushes a space and moves `copied` forward. Comments are skipped by jumping `at` to the newline that memchr finds, and the skipped text goes out later as part of a run. In a file that is mostly numeric lists, "1,0,0,…" gives a comma every other byte, so the size/8 reservation is soon exceeded. The vector then reallocates and copies what it has so far, and every comma also costs a separate range insert.

I will size the buffer once for the worst case. A space needs digits on both sides of its comma, so at most every other character gets one, and size + size/2 + 1 is always enough. I will write through a raw pointer and resize to the real length at the end. Each character is copied as it is read. Only ',', '"', '#' and '/' need further checks, so everything else continues right away. A comment body is copied whole with memcpy up to, but not including, its newline, or to the end if there is none. The newline is then handled by the loop like any other character. A '/' not followed by '/' falls through and does nothing, as it did before. I prefer this to simply raising the reservation: it drops the per-comma inserts, and the bound is exact, not a guess.

A test should check that the output is identical to the current function's on these inputs: commas inside strings, '#' and '//' comments, a comment at the end of the file with no newline, commas at the very start or end, a lone '/', and a long "1,1,1…" run. That last input exercises the worst-case bound.